Screenshot PNGs are created with fopen, so they get whatever permissions the umask allows. Other files the program makes for its user are restricted to that user alone. Screenshot files should be made the same way, readable and writable by their owner only, whatever the umask is.

WritePngFile writes into a ".part" file beside the target and only puts it in place of the target once it is complete. It opens that temporary file with std::fopen in "wb" mode. fopen creates the file with the default mode filtered by the umask, so the screenshot is often left readable by group and others. Most of the project now creates files through the shared OpenOwnFile helper in file_common, which opens with O_CLOEXEC and the owner-only file mode. libpng needs a FILE*, so I open the descriptor through OpenOwnFile with O_WRONLY | O_CREAT | O_TRUNC and wrap it in fdopen. This is simpler than calling chmod after fopen, and it never leaves the file open to others in the meantime.

The ownership handoff is the delicate part. If fdopen fails, the UniqueFd still owns the descriptor and closes it. Once fdopen succeeds, I release the descriptor so that fclose alone closes it and it is never closed twice. Whatever happens to a ".part" file left behind by a failed write still needs a look. A test should write a screenshot under a permissive umask, such as 022, and check that the file ends up with mode 0600. That depends on the temporary file's mode carrying over when it takes the target's place, which I should also confirm.